The main window currently holds the whole device-programming sequence, and the serial link and the programming message write their own French user text. That sequence covers correcting logic states, building the message, checking fields, saving param.ini, opening the port and sending, and also reading and changing the stored COM port. As a result, none of it can be exercised without a real window and message boxes. I want that sequence testable on its own, with the user-facing wording gathered in the app layer. The window should only show what happened. What users see and when they see it must not change.

Right now Command6_Click does everything inline. It resets m_programmingTable, corrects the logic states on a copy of setup() and writes that copy back if it changed, then fills the table and builds a ProgrammingMessage. If the message is not valid, it gathers FieldProblem::description() lines and warns "Envoi impossible". If it is valid, it calls SetupStore::SaveSetup, opens the link when needed, then outputs the bytes and emits messageSent. n_port_Click follows the same pattern for port changes. It parses the answer with PortAnswer, refuses the change while the port is open, sets the port, and writes the answer to param.ini. Form_Load reads the stored port entry by hand with LeadingNumber and RoundToInt16. Meanwhile SerialLink builds a long French explanation in describeOpenFailure, and FieldProblem formats its own caption text. Wording is scattered across link code and model code, so the ordering rules can only be checked through the window.

My plan is to move the sequence into a DeviceProgrammer that is built from the SerialLink, the param.ini path and the locale, and owned by the window through a unique_ptr. Its send(setup) returns an Envoi with these fields: the possibly corrected setup, whether states were corrected, the problems, whether the port opened, whether the save succeeded, and the bytes sent. changePort(answer) returns a PortChange whose outcome is Refused, PortOpen or Changed, along with the parsed answer and whether the write was kept. storedPort() takes over the param.ini read from Form_Load. The programmer only returns data and never words anything for the user. The French text goes into LinkMessages next to FileMessages. It covers wrongFields, openFailure, connectionLost, refusedPort and portIsOpen. SerialLink then stores a structured open failure holding the port, device, error, reason and present ports, instead of a string. Its connectionLost signal carries the port and device rather than a message.

I could have kept the text in SerialLink and only moved the control flow. That would still leave the port-failure wording untestable apart from a live link. It would also mix French UI text into the link layer, which is wrong for a layer the programmer depends on. Returning a plain result struct keeps DeviceProgrammer free of QWidget and dialogs, so a test can drive it with a stub link and a temporary param.ini.

The order of checks has to stay exactly as it is. Field validation comes before saving, so param.ini keeps the last settings that could actually be sent. A failed save still sends. When the port cannot be opened and the save has also failed, the "not kept either" note is appended after the open-failure text. The corrected setup must be pushed back to the window even when validation then fails, because the old code called setSetup before building the message. In n_port_Click, an empty answer used to return silently. I need changePort to report that as an outcome that triggers no warning, which probably means neither Refused nor PortOpen. That still needs a look in the new class. The "COM%1 est conservé" suffix now comes from refusedPort. In portNotKept I read the port back from m_link after the change, which is equal to the parsed port.

Other pieces move along with this. Include paths shift into app/, link/, model/, settings/ and conversions/ folders. The scripted demo replaces its private TerminalDialogs with the shared ScriptedUserDialogs, using an echo callback and reading the last warning from warnings. FieldProblem::description leaves programmingmessage and becomes part of LinkMessages::wrongFields. That keeps the 24-character quoting with an ellipsis, the control-character replacement and the "aucune entrée choisie" case. The present-port listing also moves from describeOpenFailure into LinkMessages::openFailure.

Tests should pin down the following. The worked example yields the bytes stored in the hex data file. Invalid fields produce problems and leave param.ini untouched. A failed open leaves the file saved, sends nothing and reports the open as failed. Corrected states are flagged. Refused, port-open and changed port answers each give the right outcome and the right param.ini contents. storedPort returns nothing when the entry is missing or zero. The LinkMessages texts should be checked separately, including truncation of long quoted input.